Opening another screen from the main window closes the active data screen, even when the user chooses to keep its unsaved lines. The wanted behaviour: when that screen stays open, the action that wanted it closed should not go ahead. The same applies before the active company changes: the data screens opened for the old company, including the accounts screen, should be closed first, and if the user keeps one open the company should stay as it is.

Today fecha_janela_activa returns nothing. It calls close on the screen named by janela_activa and discards the result. The callers (the maintenance-files entries, validation, the suppliers and staff screens) then open their own screen anyway. A screen that refuses to close because the user kept unsaved lines ends up open alongside the new one. I will make it return whether the screen is gone: true when janela_activa is blank or no screen is registered under it, otherwise whatever close returns. Each caller then goes on only on true. For a company switch I add fecha_ecras_empresa, which closes the active screen and then the accounts screen, because EcraTerceiros now holds the company that was active when it opened.

Separately, abre_manutencao_ficheiros stops passing "MP"/"MC"/"MS" through operacao_corrente. It takes an enum, files::FicheiroManutencao, which I declare ahead in this header, and passes it to frm_selfic. The enum also goes through the switch that picks the folder, so a mistyped string can no longer fall through to the bare TRANSFER folder. closeEvent should clear janela_activa only through larga_ecra_dados.

Tests should pin down three things. A refused close stops the follow-on action. A blank janela_activa returns true. A refused close of the accounts screen leaves the company unchanged.